SonarVideoParam saves and loads its settings by listing the same seven stored fields twice, once in LoadFromXml and once in SaveToXml. Each list repeats every key string by hand. When someone adds or renames a persisted setting, it is easy to update one list and forget the other, or to misspell a key. A setting then silently fails to round-trip through the configuration file. I want the set of persisted fields, their key names and their order defined in a single place. Loading and saving should stay in step by construction, and the file format should not change.

Right now LoadFromXml finds the record under Tag and calls xmlHelper::GetTextElement once per field: strVideoPath, bCorrectImageFromCorner, bManualCorrectFromCorner, fCorrectPerAngle, bShowProbeStateInfo, nAlarmAngle and nAdjustScanLen. SaveToXml creates an element named Tag and calls xmlHelper::SetTextElement for the same seven fields in the same order, then appends the element to parent. Nothing ties the two lists together except care. Other members such as fProbeDip are not stored and fall back to their defaults at each start, and nothing in the code says that this is on purpose.

I'll write one function template in an anonymous namespace that takes the record and a visitor, and calls the visitor with each key string and a reference to the matching member, in file order. Templating on the record type lets the same function serve the non-const *this in LoadFromXml and the const *this in SaveToXml. The load lambda takes auto& and writes through the reference. The save lambda takes const auto& and reads. Each lambda hands the value to the existing helper, so the overload picked for each member type (QString, bool, float, int) stays the same as it is today.

I considered a table of key and member-pointer pairs. The members have different types, so that would need type erasure or one table per type. A variadic tuple would also work, but the visitor form is simpler to read. I'll add a comment on the template saying these are the only persisted fields, so the defaults behaviour for the rest is stated in the code.

Key strings and their order stay exactly as now, so existing configuration files still load and newly written ones look the same. The early false return when the record is missing is kept. Nothing outside this file should need to change, though I should check that the header doesn't declare anything that clashes. A test should save a SonarVideoParam with values that differ from the defaults, load it into a fresh instance and compare all seven fields. It should also check that the element names are the same ones written before, and that a field left out of the file keeps its default on load.